The SQLite page-cache setting, "PRAGMA cache_size = -20000;", is written out by hand in several places: the connection link, the bare benchmark driver and the service's own database class. Nothing keeps those copies in agreement. Give them one shared definition so every connection and benchmark file gets the same cache size. Also tidy the tests that repeat the same local alias for a count-and-sum pair.

Today TSQLiteLink, TBareSQLite and TDatabase each run the cache_size pragma from their own literal. Only the link's copy carries a comment explaining that the value is in KiB, about 20 MB, whatever the page size. If someone tunes one copy, the benchmarks would quietly measure a different cache than the service uses. I want a single inline constexpr next to kSQLitePageSize and kSQLiteOldPageSize, holding the full SQL text, and the explanatory comment moves there. Keeping it a const char* of the whole statement fits how the callers already work: the bare driver and TDatabase loop over C strings, and the link passes a string to Exec. The value stays negative, so it remains a KiB budget and does not turn into a page count that would grow with the 4096 page size. TDatabase sits outside the namespace and needs the ordalis:: qualifier.

In the test file, two tests each declare a local using TCountAndSum for the pair that TwoNumbers returns. I hoist that alias to file scope right before TwoNumbers and use it as the return type, then drop the local copies. The existing assertions, such as (1, 1) and (30, 465), keep pinning behaviour, and no new test is needed because the pragma text itself does not change.